When an output or work file name is longer than the file system allows, creating it just fails, and the whole run stops with an open error. That happens even though a shorter name would work. Instead, the program should shorten the name and retry. Later unique-name candidates for that file should also stay within the shorter limit.

Today every creation path loops on out_create_new. CREATE_FAILED ends the run through fail_run_file, except in open_replacing_output when an entry of that name exists. A refusal because the name is taken instead gets a new candidate from make_unique_name, sized against NAME_SIZE. The work name from form_work_name is always fitted to NAME_SIZE - 1. The OS layer now records whether the last failure was ENAMETOOLONG, so the name-handling header should expose one helper. It checks failure_is_name_too_long, cuts the name the way fit_file_name does to fewer bytes than it had, and lowers a caller-held room so later candidates keep to it. It returns false when the failure had another cause or the name can't get shorter. That makes the retry loop terminate.

I'm keeping room per call site, starting at NAME_SIZE, rather than as a global. Each file gets its own limit, and the callers pass room into make_unique_name and form_work_name. A test should fake ENAMETOOLONG and check that the name shrinks and stays shrunk across retries. It should also check that a failure from any other cause is still fatal.